Closing or deleting a reader's open requests for a title, shifting the title's queues behind them, and changing a copy's lending flag each run as their own separate writes. A caller that has to do these together with writes of its own, such as a desk hand-over or an allocation, cannot send them as one batch or roll back the whole set when one step finds its row already moved by another desk. Callers should be able to get these writes as statements to run in turn alongside their own, and also get the reader-requests select, so the work costs fewer round trips and fails as a whole.

Right now CloseReaderRequests and DeleteReaderRequests go through CloseAndShift. It runs the closing statement with LIB_DB_ExecuteExpect, expecting max(rows, 1) changed rows and giving the gone message otherwise. It then calls ShiftLockedQueue for each place, which builds the UPDATE on relegate_lst into gstrSQL and executes it at once. ChangeBookLendFlag works the same way. Each of these is a separate server call, and a caller composing them with its own writes has no single point where all of them succeed or fail together.

I'm going to make CloseAndShift return a vector of ExecuteInTurn entries instead of executing anything. The first entry is the close statement with its expected count and gone message. After it comes one shift per place whose position is above 0, with -1 as the expected count, meaning any number of rows. The SQL moves into ShiftQueueSql, so ShiftLockedQueue and the statement builder share it. In the header I add CloseReaderRequestsStatements, DeleteReaderRequestsStatements and ChangeBookLendFlagStatement, plus ReaderRequestsSelectSql so callers can batch the select as well. That needs core/libdb.h for ExecuteInTurn, and <vector>. The existing functions stay, and presumably they run their statements through LIB_DB_ExecuteInTurn. Having callers build the SQL themselves would only duplicate the queue logic.

Some edge cases need care. The shifts keep the order from the last place forward. A place at position 0 produces no shift, as the early return did before. The caller rolls back on failure. Tests should check that the close statement reports 1009 with the gone message when another desk has already changed the row. They should also check that the shift count and order match the places, and that the existing wrappers behave as they did.